The menu pages use numbered widget names such as Label1 to Label5 on the registration data page and Label7 and Label8 on the relay page. These names say nothing about what each label is, so the header needs comments to explain them. Please give these labels names that describe their role, both as members and as object names. The object names should stay distinct across pages that share the menu, so lookups by name keep working. Also, the base page's helper that shows a module's notice is called plain "show", which reads like, and clashes with, a widget's own show; rename it.

Today RegistrationDataPage builds its labels as Label1 through Label5: the title, the note about writing to the FD, the two list headings over vaSpread1 and vaSpread2, and the caption over Drive1. The header has a comment beside each one to say what it is. RelayDataPage does the same with Label7, the heading over vaSpread5, and Label8, the caption over Drive13. The object name passed to f.label matches the member name in each case. The names carry no meaning, and anyone reading a click handler or a test has to go back to the header to learn what "Label4" is.

I want to name the labels by role: TitleLabel, NoteLabel, LeftListHeading, RightListHeading and DriveCaption on the registration page, and RelayListHeading and DriveCaption on the relay page. The members can be DriveCaption on both pages because they belong to different classes. The object name is a different matter. These pages sit inside the same FormTMENU, and tests look widgets up by name on the menu, for example grid(*menu, "vaSpread1") and click(menu, "btnKityuTorikomi"). If both captions were named "DriveCaption", a lookup on the menu would find two matches. So I'll tie each caption's object name to its drive, "Drive1Caption" and "Drive13Caption". That keeps them unique and readable, even though the object name then differs from the member name in those two cases. Anything that currently finds "Label5" or "Label8" by string, such as tests or layout code, still needs a search and an update.

The second part is MenuPage's static show(const Refusal&). MenuPage is a widget, since its pages build their labels and lists on it through FormBuilder. Declaring a member called show in it probably hides QWidget::show() in every subclass under C++ name lookup. A plain page->show() on a derived page would then find only the Refusal overload and fail to compile, or at least read as if it displayed the page. Calling it showNotice removes the clash and says what it does: it opens a message box through MsgBox::show with the notice's text, icon and title and an OK button. I could have added a using-declaration to bring QWidget::show back into scope. That keeps the overloaded name, though, and every call site would stay ambiguous to a reader. Renaming is cleaner.

For the rename, the declaration in the base header and the definition in the base source both change. So does every caller. On this page those are cmdZyoken_Click when a condition move carries a notice, runExport when no athlete is chosen, and runExport after SubmissionExport::Run returns. TransferImportPage::btnKityuTorikomi_Click also calls it after the transferred-athlete import. Other pages probably call it too, and the compiler will point them out once the old name is gone.

Behaviour should not change at all. The labels keep their text, geometry, fonts, centring and colours, and the notice still goes through the same message box. The header comments on the two headings and the captions stay, because they still tie each label to the grid or drive it belongs to. The title and note comments can go, because the names now say it.

Tests should pin down the behaviour around these paths, not the names. Useful cases are the import button showing its count message followed by a separate error box when the list refill fails, with the imported rows kept. Another is the round trip from the registration screen into the menu and back, with vaSpread1 filled and the team still loaded. Any check on label object names should use the new drive-specific caption names.